When the pool export builds a workbook from a template whose model sheet has a picture, a cell note and a table, the pool sheets come out without any of them. Every copy of the model loses its drawing, comments and table. The model's own parts also stay behind in the saved file after the model sheet is deleted, and nothing refers to them any more. Each pool sheet should keep the model's picture, note and table as parts of its own, and the file should hold no orphaned parts. Templates rely on these objects, and stray parts make the package look broken.

Today `copyWorksheet` takes the sheet's tail and strips every element in `partBoundElements`: drawing, legacyDrawing, legacyDrawingHF, picture, oleObjects, controls and tableParts. It also drops the `r:id` from `pageSetup`. A copy never has relationships to those parts, so the only consistent choice has been to remove the references. The pool export copies the model sheet once per pool and then deletes the model. That is why pictures, notes and tables vanish. The model's drawing, comments, VML and table parts are still written, but no relationship leads to them.

The fix needs two halves. Copies must get their own copies of the parts, and the dangling-reference removal must become selective. Sharing the model's parts between sheets is not an option for tables, because a table's id and display name have to be unique in the workbook. The VML shapes of each sheet also use their own shape-id block (`_x0000_s` plus block × 1024 + 1). The picture binary is different: the drawing can keep pointing at one `xl/media/image1.png`. So the part-bound element list becomes a filter. An element stays when every `*:id` reference inside it is one the copy has a relationship for, and `customProperties` joins the list. The `pageSetup` reference is dropped only when it dangles.

For the leftovers, the writer should walk the relationships from the root `.rels` outward and leave out any part it never reaches, apart from `[Content_Types].xml`. Doing this at write time covers every way a sheet can disappear, not just the pool export. Part names compare case-insensitively, so the walk should lowercase them. External relationships must not be followed. Content types are written after this pruning, so no stale overrides remain.

A copied drawing's relationship to the image has to point across folders, from `xl/drawings/_rels` to `xl/media`. At present `relativeTarget` falls back to an absolute `/xl/media/...` target whenever the part is outside the source's folder. I want it to produce a proper relative path such as `../media/image1.png`, which is how Excel writes it.

In the test helper, `packageProblems` should also report any part that no `.rels` file targets. It should treat `[Content_Types].xml` and the `.rels` parts themselves as reached. Every existing test then guards against orphans for free. The check is looser than the writer's walk, since it accepts a target of any relationship file, reachable or not. That is fine for catching the model's leftovers.

The new test writes a template with objects and exports eleven players spread over three pools. It should expect no messages, one opened file and a clean package. For each sheet it should check that the relationship types are exactly comments, drawing, table and vmlDrawing. Every one but comments must be referenced by `r:id` in the sheet XML, since comments are reached through the legacy drawing. The drawing must target `../media/image1.png`, the comments must still carry the note text, the table ref must be D4:E6, and the VML shape id must match its data block. Across the sheets, the test should pin down twelve distinct parts, three distinct table ids, names and shape blocks, and exactly three table and three drawing parts in the package. That last count proves the model's own parts are gone.